The benchmark suite times the version command on its own, in milliseconds. That figure rises and falls with machine load, so it says little about the start-up cost the agent pays on every token operation. I want a load-independent measure: the version command's start-up cost as a ratio to launching a trivial do-nothing program. It should be reported as a number that stays comparable across machines and runs.

Today BM_DravikVersion spawns the tool with the version arguments under benchmark's own loop and reports absolute wall time. A noisy host inflates that number as much as a real regression would, so it cannot tell us whether our start-up got heavier. What I want is start-up relative to a floor, and /bin/true is the cheapest process launch available. If I time /bin/true over a whole benchmark and the tool over another, the load can shift between them. So I interleave them: each pair is a batch of 20 /bin/true spawns followed directly by a batch of 20 tool spawns, and the ratio comes from those two adjacent batches. I repeat this 30 times and take the median, which drops pairs that caught a spike.

Timing uses steady_clock around each batch. The whole measurement runs inside one forced iteration (Iterations(1)), and the result goes out as a "ratio" counter, since benchmark's per-iteration time is not the number I care about. I use nth_element at index 15 for the median. With an even count of 30, that picks the upper-middle value, which is good enough. This needs algorithm, chrono and vector. spawn and toolPath come from the existing tool runner. A check should show that the counter is present and well above 1.